The viewer test fixture stores its documents in key order, so a view that simply returns rows in storage order still passes. The fixture should store documents out of key order, so the tests confirm that views order rows by their key rather than by insertion.

Right now the fixture's setup adds the March 11 document, category "01" with three pages, before the March 12 document, category "02" with a single 50×50 page. Storage order therefore matches key order. Any test that expects the first-keyed document to come first would pass even if the view returned rows in whatever order the store holds them. That hides exactly the ordering behaviour the viewer is supposed to guarantee.

I'll swap the two addDocument calls, putting the March 12 one first, and add a short comment saying the out-of-order storage is deliberate, so nobody "tidies" it back later. Both documents keep their arguments unchanged, so expectations about page counts and categories should still hold. Tests that check which document comes first or which one gets selected will now actually exercise key ordering. If the view code relies on insertion order, those tests will probably fail, and I'll need to check and fix the view's ordering as well.